The price-list import code (mappings, saved mappings, table reading, the import itself and its errors) lives inside the print-list area, even though it is a separate concern that the GUI window, the price-list dialog and the batch tool all reach into. Move that code into its own price-list module with its own namespace. Every caller should refer to the new place. The behaviour must not change: the same dialogs, messages, saved mappings in dravelin.ini, import counts and cancellation handling as before.

In the main window's nacistcenikbClick, the price-list flow calls printlist::saveMapping to store a chosen mapping in the profile. It calls printlist::importPriceList to turn the chosen table into labels. It catches printlist::PriceListError, where a Cancelled fault only sets the message and other faults are reported through say, and it catches printlist::PriceListRowsError. The savedmappings header also comes from printlist. So this file leans on price-list types as if they belonged to the print list, and the batch importer and the dialog do the same.

My plan is to move these into a pricelist namespace with pricelist/ headers rather than leave forwarding aliases in printlist. Aliases would keep two names alive and blur which module owns the code. Here that means the include moves to pricelist/savedmappings.h, now sorted ahead of the printlist group, and the four qualified names change. The store argument, the mapping, specznak, the row counter and the tick callback stay exactly as they are. The catch order and the Cancelled branch keep the same logic. The Czech verb agreement on the label count is untouched. The other callers need the same renaming: the batch tool's importMapping and readPriceList, the dialog header with its czechText overloads, and the dialog source, which probably also needs pricelist/opentable.h for tableFormat.

I'll check that every printlist:: reference to a price-list type is gone across the project, including tests and build lists for the moved sources. Existing import and saved-mapping tests should keep passing unchanged apart from the namespace. A build is the main check, plus one run that confirms a saved mapping still round-trips through the profile.